When a user appends a new row to a query and then moves away without entering anything, the move stores an empty record in the database. Moving off an untouched new row should discard it instead. An explicit post() of an empty new row should still store it.

Today every movement path, moveTo, next at the end, prior at the start, and append, runs the same check: if isEditing() and post() fails, stop; masterMoved runs the same check but on failure emits the error, cancels and reopens. An untouched Insert row therefore gets posted as an empty record. I'll move that decision into one private helper, leaveEditing(). When the state is Insert and m_pending is empty, it cancels, which drops the row. Otherwise it posts as before. Filtering empty rows inside post() would be wrong, because a deliberate post() of an empty row has to keep working. masterMoved now just cancels on failure, since the failed store already reported the error. The declaration also carries a merged comment that I should clean up.

The edge case is moveTo. Dropping the row shrinks m_rows, so the target index can land past the end. I'll clamp it to the last row and return row >= 0. cancel and remove both drop rows, so each needs an early return while m_removing is set, in case they re-enter. The test should cover three things. First, append then moveTo(0) leaves 4 rows. Second, append then next() at the end returns false, leaves the state at Browse, and keeps the count at 4 in the database. Third, append then post() stores a 5th row.